The GUI windows and the console front end each carry their own copy of the same cross-thread call queue. Each copy runs a call inline on the owning thread, queues it from other threads, blocks `call()` until the call has run, and drops calls or releases blocked callers once the owner has gone. The two copies are close but not identical, so a fix made to one can miss the other. I want one shared implementation of these semantics that both front ends use, with no change in how workers post to the GUI or the console.

Today `GuiCallQueue` keeps a private `State` that holds the GUI thread id, an eventfd, a mutex, a condition variable, a deque of `Pending` entries and a `closed` flag. `Sender` holds a `shared_ptr` to that state so it can outlive the queue. `ConsoleLoop` has its own `State` with the same `Pending` shape, the same flag and deque, and two condition variables. It also has its own `post`, `call`, `waitForWork` and `runCalls`. The rules are the same in both: post or call from the owner thread runs at once; a call made after close is dropped, and a blocking call then returns false; close clears the queue and wakes anyone waiting. Only the wake-up differs. The GUI writes an eventfd that a `QSocketNotifier` watches. The console signals a condition variable and waits until a deadline so it can still poll for interrupts.

The cause is plain duplication, so I am pulling the common part into a `CallQueue` in `service/call_queue.h`. It offers `onOwnerThread`, `post`, `call`, `runWaiting`, `hasPending`, `close` and `waitUntil`. Both classes then become thin wrappers that hold a `shared_ptr<CallQueue>`. I could make one front end reuse the other's class, but `GuiCallQueue` is a QObject tied to Qt, and the console has no event loop to wake. A neutral queue with an optional wake-up fits both. It also keeps the Qt headers out of the console.

The hard part is the eventfd's lifetime. Senders can outlive `GuiCallQueue`, so a post that comes late still triggers the wake-up. For that reason the fd cannot be closed in the `GuiCallQueue` destructor while the queue may still use it. I will let the wake-up own the fd and close it when the queue itself is destroyed. `GuiCallQueue` keeps only an `m_eventFd` copy for its notifier and `onWake`. Its destructor must still close the queue, so that callers blocked in `call()` are released and later posts are dropped. The console destructor reduces to `m_calls->close()`. `ConsoleLoop::call` keeps taking a local copy of the pointer first, because the loop may go away while the caller waits.

Other changes follow. The `.cpp` for `GuiCallQueue` drops its `State` methods, and its constructor, destructor and `onWake` now route through `m_calls`. `runUntil` passes `steady_clock::now() + kInterruptPoll` to `waitUntil`. `dispatchPending` runs the waiting calls and then takes interrupts. The new source file also needs adding to the build, which I still have to check.

Tests for `CallQueue` alone should cover these cases:
- A post on the owner thread runs inline.
- A call from a worker returns true only after `runWaiting` has run it.
- A worker blocked in `call` returns false when `close` happens first.
- A post after close is dropped and never runs.
- `hasPending` tracks the queued calls.
- `waitUntil` returns early when a call arrives and otherwise at the deadline.
- The wake-up fires once for each call that is queued.